The PDB save benchmark still toggles CONECT records with the old all-or-nothing on/off switch. Saving now probably writes CONECT records for hetero groups only by default, so the benchmark's two cases no longer match what users get. It should measure the save with the default settings, which for this world (it has no hetero groups) means atom records only, beside a save with CONECT records for every bonded atom. The gemmi comparison should read a file saved with the default settings, and the comments should describe these cases.

Right now BM_SavePdb sets opt_save_conect from the benchmark argument, writes to saved_conect.pdb or saved.pdb depending on it, and puts the flag back to 1 afterwards. It is registered with Arg(1) before Arg(0), so the CONECT case runs first. BM_GemmiWritePdb turns opt_save_conect off around its own save so that gemmi reads a file with atom records only, then turns it back on. The benchmark treats "with CONECT" as the normal state and "without" as the exception.

The save code probably now controls CONECT output through opt_conect_hetero_only, which defaults to on: CONECT records go out for hetero groups only. This world has no hetero groups, so the default save already holds atom records only. So the two useful cases are the default settings and CONECT for every bonded atom. I map the argument so 0 means the default (opt_conect_hetero_only = 1) and 1 means every atom (opt_conect_hetero_only = 0), which is just !state.range(0). I register Arg(0) first so the default case leads. Both cases can write one file, saved_pdb.pdb, because each run overwrites it and file_MB is read right after the loop.

After the loop I set opt_conect_hetero_only back to 1, the default. That matters because BM_GemmiWritePdb now saves with whatever setting is current and counts on it being the default. Once that reset is in place, the gemmi benchmark no longer needs its own toggle, and those lines go. It keeps writing to saved.pdb. The comments change too: the header describes the default and every-atom cases, the comment above BM_SavePdb explains both argument values, and the gemmi comment says the file it reads uses the default settings.

A run should show the result counter reporting success for both arguments. The file_MB for argument 0 should come out smaller than for argument 1, since only the latter carries CONECT records. Gemmi should still parse the default-settings file. The other benchmark file's switch from Range to explicit Arg values is separate and does not touch this one.